The year input parses signed digit strings with its own loop, and other parts of the program (settings reader, text table loader, time parsing) each carry their own slightly different digit loops with their own overflow rules. I want them all to share one whole-number parser so 32-bit limits and sign handling behave the same everywhere.

Today WholeNumberValue in the year input takes an optional leading sign and builds the value negatively in an int64 against the int32 minimum. That way "-2147483648" fits, and it flips the sign at the end, checking against the int32 maximum. With no digits after the sign, the loop never runs and the result is 0. I am moving to the shared ParseWholeNumber in the string-processing code, which wraps std::from_chars and skips a leading plus itself. from_chars already reaches the full int32 range, so the negative-accumulation trick and the limits include can go. A bare "+" or "-" would fail there, though. This function's contract is that a lone sign is 0, so I keep that as an explicit check first.

A test should pin "-2147483648" and "+2147483647" as values, "2147483648" and "-2147483649" as empty, and "+" and "-" as 0. The other callers switching to the same parser probably need their own tests for overflow and out-of-range values.